The colour-adjustment property page, like the quality, effects and title pages, only works inside the driver's own interface. It reads and writes a single driver-wide editing state, takes its option tables and range-warning caption from that state, and is exported through a fixed C dialog procedure. We now want the same page to serve a second editor, the preset editor, which keeps its own working and opening entries and its own caption. The page must edit, restore, validate and apply whichever entry its owner supplies, and look and behave exactly as it does today.

Today ColourPage is welded to one owner. On WM_INITDIALOG it calls StartPage(page, lParam, true). Every later message other than WM_DESTROY and the help messages fetches a UISTATE through PageEditor(page), works on e->editEntry, and restores from e->originalEntry. FillColour pulls its tables from map.tables(). CheckRanges passes e->driverName as the caption of the range warning, PSN_APPLY goes to ApplyPage(map, page, 2), and an extern "C" NzaConfigDlgProc at the bottom of the file binds the page to kInterfacePages. None of this lets a second editor hand the page its own entry pair or its own tables.

The root of the problem is that the page reaches straight into a concrete driver state instead of asking its owner. I intend to route each of those points through something the PageMap carries. map.host->start(page, lParam, 2) replaces StartPage, map.host->tables(page) replaces map.tables(), and map.host->apply(page, 2) replaces ApplyPage. The page gets its entries through a small view filled by PageEditOf(map, page, &e), which holds the working entry, the opening entry and a caption. The 2 is the index this page already passes to apply, so start learns the same identity. The quality, effects and title pages get the same treatment with their own indices (0, 1 and 3). That keeps the four pages uniform.

I could instead give the preset editor a UISTATE of its own and keep PageEditor. That would drag driver-only fields into the preset path, and the page would still be reading a struct it does not own. I could also make PageMap templated on the owner, but the pages are plain dialog procedures and a template buys nothing over one indirection. Passing page to tables() matters because the preset editor may pick its tables per window rather than per map.

A few cases need care. The early-exit guards have to keep their meaning: if PageEditOf fails, WM_INITDIALOG skips FillColour and other messages return FALSE, just as a null PageEditor did. WM_DESTROY and the help messages are handled before the edit is fetched, so they still work without it, and PageHelp now also receives the map. Restore copies colorSetting3 and every field up to kOffset from *e.opening, the same set it copied from originalEntry. Within the ranges check, kLowest and kHighest stay the limits and only the caption source moves from driverName to e.caption. The host must keep the entry and opening pointers valid for as long as the page lives, because the page holds a reference to *e.entry across a whole message.

Some other code has to follow. The PSN_KILLACTIVE path that calls CheckRanges must pass the view by reference, not a UISTATE pointer. The extern "C" NzaConfigDlgProc goes away from this file, so the exported procedure, probably now built from a PageMap whose host wraps the driver state, must be defined wherever the interface pages are set up, and the dialog templates or page registration that name it need a look. The driver-side host has to reproduce the old StartPage flag from the page index, and its caption has to stay the driver name.

A test should check that in the driver's own interface the colour page still fills its scroll bars and edits from the working entry. Restore should bring back the opening values, an out-of-range edit should raise the warning with the driver name as caption and keep the page active, and apply should reach the host with index 2. The same page hosted by the preset editor should edit the preset's entry and show the preset's caption.